The invoice history tests reach into the new-invoice panel's public members, such as lblInvoiceNo, to check which invoice number was reopened. The panel is meant to keep its controls to itself, and these tests are among those that stand in the way. The tests should find the control by its object name instead and keep asserting the same invoice numbers.

Right now the history test checks the reopened invoice through `m_main->picNewInvoice->lblInvoiceNo->text()`. It expects "00008" after view/edit and "00007" after a double click on a data row. That only compiles while `lblInvoiceNo` is a public member of the panel. The other test files are moving the same way. The panel-layout test now looks up picNewInvoice controls with a `NAMED` lookup based on `Child`. The find-invoice tests use `Ctl<QLineEdit>`, and the load-step tests use `Child<VbComboBox>` and `Child<QLabel>`. So the panel's controls are probably becoming private, and this file has to follow.

I'll use `Child<QLineEdit>(m_main->picNewInvoice, "lblInvoiceNo")` so the typed lookup matches what the find-invoice tests do with `Ctl<QLineEdit>("lblInvoiceNo")`. This file probably already reaches the `Child` helper through its includes, but I still need to check that. The lookup only works if the control's objectName is exactly "lblInvoiceNo" and it really is a QLineEdit; if not, it fails rather than checking the wrong widget. The assertions, the expected numbers and the "nothing created" count stay the same.